Importing a long keyword list into a site's organizer, or editing many keywords at once, runs as one unit of work. But the progress dialog lets the event loop run, and writes made meanwhile, such as a lookup mark, a ticked export box or stored related keywords, land inside that unit. A cancel or a refused commit then silently loses them. Imported keywords also get ids in alphabetical order rather than list order, so they are listed and exported scrambled. Renaming a keyword only by letter case needlessly drops its lookup marks and related keywords.

Today AddOrganizerKeywords calls progress before any unit exists. It reads the site's top-level keywords, then opens an Operation and writes. To keep the text indexes growing in one place, it trims the list, stable-sorts an index vector by text, and writes in that order. Each new row therefore gets its id in alphabetical order, and the texts and ids are rebuilt into the caller's order afterwards. EditKeywords also reports before opening its Operation. This file itself holds BeginUnit, FinishUnit, an m_unitOpen flag and a CommitDB override that returns true while a unit is open.

The cause is the progress callback. It can turn the event loop, so CheckKeyword, AddCheckedKeyword, AddRelatedKeywords or StoreRelatedKeywords may run in the middle of the import. Their commit is swallowed by the open unit. If the user cancels or the final commit fails, FinishUnit rolls back to the savepoint and takes those unrelated writes with it. Even on success they only become real when the unit ends. There is a second problem: the read of stored keywords happens before the unit, so it can differ from the state the unit writes against.

My plan is to open the unit with BeginUnit before the first report and to read the stored keywords inside it. Every early exit ends with FinishUnit(false). Unit handling moves into cDB, which then knows InUnit(). That way its CommitDB and RollBackDB leave a unit alone, and CloseDB and Destructor undo an open unit instead of letting the closing commit keep half of it. DBKeyword's destructor then only calls releaseOnce. report becomes a member that wraps the callback in a yield guard. Writes that may arrive during the callback go through WhenFree, so they probably run after the unit ends as their own commits.

StoreRelatedKeywords returns a result, so when nothing is waiting it still stores at once and reports failure. When it is deferred, it returns true, and the store re-checks that the parent keyword still exists, since it may have been removed meanwhile. The alternative the code suggests is to let outside writes join the unit and survive a rollback somehow. A savepoint cannot do that, so deferring them is the honest option.

For ids, I drop the sort and write in list order, giving up the index-locality gain. Keywords are listed and exported by id, so list order matters more. Duplicates still work: a later equal keyword finds its entry marked organizer and is skipped, as the stable sort arranged before. The texts and ids can then be collected directly as they join. Separately, I make renameKeyword take a keepMarks flag. EditKeyword and RenameKeyword pass true when the new text differs only in letter case, and RenameKeyword keeps related keywords in that case too. EditKeywords reads the ids in checked once and skips the delete for keywords without marks. If that read fails, it falls back to deleting every keyword's marks.

A test should import a list whose text order runs opposite to its list order and check that a second connection sees ids in list order. It should then make the unit end badly in several ways: a cancel mid-way, a commit refused by a reader's lock, a related-keywords store arriving from the progress callback followed by either a cancel or a finish, and a full disk during AddKeywords. In each case the file should hold exactly what the call reported, the arriving store should survive as its own write, and the file should be free for another writer afterwards. cDB's message boxes probably need to go through one routine so the test can count messages.